The test drawer can only draw its own coloured vertex and index buffers, and always draws every index. So tests that need other buffers or only part of a range copy the whole begin, buffers, pipeline, constants, draw, end sequence by hand. The drawer should be able to draw any given buffers over a chosen index range, so those tests stay short and consistent.

At present the coloured drawing method fills mColoredVertices and then does the whole draw itself. It begins g4, sets mIndices and mColoredVertices, picks the non-textured pipeline for the blend, and sets projectionMatrix and colorMul. It then calls drawIndexedVertices() with no arguments and ends. Two tests need something different. The multisample test wants only the first three indices. The range test uses its own vertex and index buffers, draws from index 6, and expects lang::Error for (6, 7) and (-1, 3). Both therefore repeat the sequence inline.

I'll split the second half of the method into a helper that takes the canvas, projection, vertex and index buffers, start and count, with blend and colorMul keeping their defaults. The existing method calls it with its own buffers and (0, -1). That assumes -1 means "all indices" to drawIndexedVertices, which I still need to confirm. The tests then call the helper. One difference: in the error cases the throw now escapes between begin and end, so g.end() is skipped. I need to check that a later begin on that target is still fine, and the tests should still probe pixels 3,4 as black and 12,4 as white.